When a conversion writes an output file whose name already exists, a failed write can destroy the earlier file. A disk that fills part way, or an error while finishing the file, should leave the earlier output exactly as it was, with its mode intact and no stray file beside it. A read-only earlier output should be refused and left untouched. An output name that is a symbolic link should stay a link, and the file it points to should get the new output and keep its mode. The settings, registry and waveform save paths need the same behaviour.

Today the converter builds the whole output as a zero-filled vector of `OutputFileSize(n)` bytes in `BuildWaveformFile` and then writes it out, probably through `std::ofstream` opened straight on the output name. The existing test `FailedWriteLeavesNoPartialFile` expects the output to be gone after a failed write, so the code probably removes what it wrote. If an earlier output of the same name was there, it was truncated when the stream opened, and then removed. A short disk is enough to lose a file the user already had.

I want the write to go to a temporary file next to the real target, be synced, and then be renamed over the target. The earlier file is replaced only when the new one is complete. I'll put this in the platform file-io layer so the INI writer, the registry store and the waveform save can share it. I won't just truncate and rewrite more carefully: any failure after the truncate still loses the earlier data. I also won't rename over the name the caller passed in. If that name is a symlink, renaming onto it swaps the link for a plain file, so the helper has to resolve the link and put its temporary in the target's directory. The replacement should take the old file's mode, because a freshly created temporary would otherwise get the default mode. A read-only existing file should be refused before anything is created, so it is never touched.

Failures after the first write are hard to cause for real, so the helper needs a test-only fault hook keyed by step: creating the temporary, writing, syncing and renaming. The hook returns an errno for the step it wants to fail. Every failure must clean up the temporary. On any failure the converter must report the same text, "Could not write the output file.(output file: …)", return 0, and leave the source file where it is.

Since the output no longer has to live in a vector, I'm also splitting `BuildWaveformFile` so it can write into a caller's buffer. It becomes a head of `kHeadBytes`, then each analog channel (record plus byte-swapped samples), then the digital block. That buffer may not be zeroed first, so every piece must write every byte it covers. The head needs an explicit memset before the header and directory go in. The digital words need their padding written when `n` is not a multiple of 16, and I need to check that.

The conversion test should first make a small earlier output. It then points the source at a 4800-sample file, large enough to cross a 100000-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which fails even for the superuser. Further cases inject faults at create, sync and rename, and one makes the earlier output 0444 with no fault installed. For each case the test checks the return value, the message, the earlier bytes and mode, that the only file under the root is the earlier output, and that the source still exists. The limit, signal handler and fault hook must be restored after each conversion, before any assertion runs, so a failing case can't leak into the next one.

A second test replaces the output with a relative symlink to a 0640 file elsewhere. It converts again and checks that the link survives, the target holds the new bytes with mode 0640, and nothing else is left in the target's directory. A third test builds into buffers prefilled with 0x00, 0xA5 and 0xFF, for n of 0, 1, 15, 16, 17 and 4800. Each result must equal the vector-based build, which covers the empty file and both digital padding edges.